The crown-cut page now has real work to do: extracting, smoothing, cutting, and showing reference information. Its rules need a few things from the main window that they cannot reach today. They need to show a timed tip, to bring the model tree's visibility checkmarks in line with the scene, and to update a gum item's tree image. Also, when entity visibility changes in the 3D view, the model tree still shows stale visibility.

Today the main window, CVarnelloDlg, is a ZtMainPage and an AutoSaveClient. It already has RedrawNow, SetWholeJaws, ShowJawParts and WaitForAutoSaveIdle. The tool pages talk to it through ToolPageServices, so I make it implement that interface. The existing methods are marked as overrides, and three new services are added. ShowPageTip takes a std::string and an int, converts the text with QString::fromStdString and hands it to ShowTip. ShowTip wants a UINT, so I clamp a negative duration to zero with std::max rather than let it wrap into a huge value. That needs the algorithm header. SyncTreeVisibility and UpdateGumItem just forward to the model-tree dialog's SyncVisibilityFromScene and SetGumItemImage. This keeps tree details out of the pages.

Separately, OnEntitiesVisibilityChanged forwards to the page and then redraws, but never tells the tree. I add a SyncVisibilityFromScene call on m_modelTree before UpdateToothRef. That way the tree matches whatever the page changed.

A test should check that a negative tip duration reaches ShowTip as zero. It should also check that toggling visibility from the view updates the tree's checkmarks.